The test helper that starts a program as a child process and talks to it over pipes is careless with descriptors and failures. If the second pipe cannot be made, the first pipe leaks, and the error carries no errno. If fork fails, nothing notices. The object goes on as if a child exists, and its destructor then sends SIGKILL to pid -1, which reaches every process the user may signal. It should report a failure to start as a `std::system_error` with the real cause, leak nothing on any path, and never signal a child that does not exist.

Today the constructor makes two pipes with pipe2 and O_CLOEXEC, tested in a single condition. When the second call fails, the two ends of the first stay open and a bare std::runtime_error("pipe") is thrown, so errno is lost. The result of fork is never checked. On -1 the code falls through to the parent branch, closes the child's ends, keeps the other two, and returns normally. pid_ holds -1. The destructor then kills and reaps pid_, and kill(-1, SIGKILL) is about the worst thing a test helper could do. The input_ and output_ descriptors, and the pidfd in wait_for_exit, are all closed by hand.

The root cause is raw ints with manual close calls, plus a missing error check. Adding more close calls to each early exit would fix the leak for now, but it breaks again with the next early exit. The project already has common::UniqueFd, and SerialDevice, BlockPeer and the HostEnd test helper are moving to it as well. So I will hold each pipe end in a UniqueFd, using a small local pair type and a helper that makes the pair or throws. A fail helper will throw std::system_error(errno, std::generic_category(), what), so the caller sees "pipe2" or "fork" with the real cause. The header comment will say the constructor throws std::system_error. input_ and output_ become UniqueFd members, and the destructor no longer closes anything.

The fork check has to come straight after the call, before the child branch, and it has to throw. A throwing constructor means no destructor runs, so pid_ being -1 can never reach kill. The local pipes unwind and close all four ends. I will leave a short comment saying why this case throws rather than returning a half-built object.

In the parent, moving the write end of to_child into input_ and the read end of from_child into output_ lets the remaining locals, which are the child's ends, close when the constructor returns. That is what the two explicit close calls did before. In the child, the locals never get destroyed, because execv replaces the image or _exit skips destructors. The dup2 targets are copies without FD_CLOEXEC, and every other end carries O_CLOEXEC, so the exec'd program sees only stdin, stdout and possibly stderr, as before. In the destructor, members are destroyed after the body, so the kill and waitpid still happen before the pipes close. read_line, write_line and poll now use .get(). In wait_for_exit, the pidfd becomes a UniqueFd scoped to an if-with-initializer, tested with valid(). A failed pidfd_open still skips the wait and falls through to the WNOHANG waitpid.

Callers that caught std::runtime_error still work, because system_error derives from it. I should still look at the test files that construct ChildProcess to confirm none of them rely on the exact message.

For tests, a fork failure is hard to force, but a pipe failure is not. In a forked test process I can lower RLIMIT_NOFILE so that only one pipe fits, construct a ChildProcess, and check that it throws std::system_error with EMFILE and that the count of open descriptors afterwards matches the count before. The existing behaviour should stay pinned too. A line written in comes back out, the child is killed and reaped when the object goes away, and a program path that does not exist still constructs and later reports exit status 127 through wait_for_exit.